The OK/Cancel confirmation dialogs the core raises before an operation (restoring factory defaults, resetting the device, auto-fetching parameters) still show their caption and question in Chinese when another UI language is selected. They should follow the chosen language like the rest of the device texts, so users understand what they are confirming.

Right now the core's `ask` callback in `MainWindow::bindSession` passes the caption and text it receives straight to `QMessageBox::question`. The strings come from the core as fixed Chinese literals. The caption "提示" and the questions about factory reset, device reset and the power-cycle instruction for automatic parameter fetching are never translated. Other core messages are already registered in the "DeviceTexts" table with `QT_TRANSLATE_NOOP` and mapped for display. The ask path simply bypasses that.

My fix is to send both caption and text through `shownText` in the ask lambda. I also register these five strings in the table so lupdate extracts them for translators. Translating at the UI edge keeps the core language-neutral and reuses the same lookup that the other device texts probably use. I still need to check that `shownText` returns unknown strings unchanged, so any future question missing from the table still shows. A test should pin down that each registered question and the caption come back translated, and that the OK/Cancel result is unaffected.